Two things go wrong when the library loads or sizes a picture. First, the pre-load size check hands PNG and TIFF files to Qt's reader. libpng and libtiff behind that reader print complaints about odd headers straight to standard error, which clutters the terminal of any program using the library. Second, only the command-line tool refuses a JPEG with an excessive number of scans before decoding. A program calling the library's load grinds through every scan before failing. The wanted outcome is that the size check stays silent and every load rejects such a JPEG up front with "JPEG image has too many scans (more than N)".

Today `DeclaredSize` reads BMP sizes itself and asks libheif for HEIF boxes. Everything else goes to a `QImageReader` that decides the format by content. For a PNG, that means libpng parses the header, and whatever it dislikes is printed to standard error. TIFF goes the same way through libtiff. The JPEG scan limit is checked only in the CLI's own `CheckScans`, built on a `QString`-based `CountJPEGScans`. So `TPictoraImage::Load` and `LoadJPEGFile` go from `CheckMegapixels` straight into decoding, and the decoder learns there are too many scans only after working through them all.

For PNG I read the size myself instead of trying to hush libpng here. The first chunk must be IHDR, so I need at least 24 bytes. The eight-byte signature comes first, then "IHDR" at offset 12, with big-endian width at 16 and height at 20. I refuse a zero dimension or one above 0x7fffffff. Anything that fails this falls through to the HEIF test and then to Qt's reader, as before. For TIFF the reader stays, but I call `RouteTIFFMessages()` just before it. `DeclaredSize` can probably run without a `TPictoraImage` ever being constructed, and the constructor is where the routing otherwise gets set up. Whether calling it repeatedly is harmless still needs a look in the TIFF messages code.

The scan check moves into the library as `pictora::CheckScans`, declared next to `CheckMegapixels`, and both load entry points call it right after the megapixel check. Rather than keep the CLI's file-name-based counter, I map the file and pass the bytes to `CountJPEGScans` from the JPEG marker walk, with `MaxJPEGScans` as the limit, so the walk stops once the limit is passed. Mapping avoids copying a large file into memory just to walk its markers. The check does nothing for a file that cannot be opened, is shorter than four bytes, or cannot be mapped; the load itself then says what is wrong. Non-JPEG content presumably counts as zero scans. The CLI header drops its own declarations, so the CLI source must drop their definitions and any calls, leaving the check to the load.

Tests should pin down several cases. A JPEG with one scan more than `MaxJPEGScans` must make both `Load` and `LoadJPEGFile` throw `EJPEGError` with the exact message. One at the limit must still load. Short, unreadable and non-JPEG files must pass untouched. On the PNG side, `DeclaredSize` should return the IHDR dimensions. Zero-sized or truncated headers should not be taken at face value. Sizing malformed PNG and TIFF headers should leave standard error empty.